Each line of the system log file under Logs is meant to be one JSON object. A log call whose category or message holds bytes that are not valid UTF-8, such as stray continuation bytes, a cut-off sequence, an encoded surrogate or an overlong form, can leave a line that a strict JSON reader rejects, and a tool reading the file loses that entry. Every line should parse as JSON whatever bytes were logged. Invalid bytes should show up as U+FFFD. Valid text, including multi-byte characters, should read back unchanged, and long messages should stay whole.

The writer that turns an entry into a file line probably handles quotes, backslashes and control characters, but copies other bytes into the string as they are. That is fine for well-formed UTF-8. Bytes like 0x80, 0xFF, a lone E2 82 at the end, ED A0 80 (a UTF-16 surrogate written as UTF-8) or the overlong C0 AF make the line invalid, and the project's own `JSONSerialization::jsonObject` should refuse it. The category goes through the same path, so it needs the same treatment as the message.

I want to check each position in turn. If it starts a complete, well-formed sequence, I copy the whole sequence. Otherwise I write one U+FFFD for that single byte and move on by one. This rule is simple and gives predictable counts: "a\x80z\xFF" reads back with two replacements, the truncated E2 82 gives two, the surrogate gives three and C0 AF gives two. I considered two other ways. Escaping each bad byte as \u00XX would quietly turn it into a Latin-1 character and change its meaning. Dropping bad bytes would hide that anything was wrong. U+FFFD keeps the line readable and marks where the damage was. The well-formedness check has to reject overlong forms, surrogates and anything past U+10FFFF, not just count continuation bytes.

The test should log one entry for each case, flush, and read the lines back. Every line must parse as a dictionary. The category and message must match the expected text exactly, with the U+FFFD count per case, including the category that carries an overlong pair. One case is a valid mix of two-, three- and four-byte characters that must come back untouched. Another puts a bad byte between 5000 ASCII characters on each side, so that any chunked or buffered path keeps the message whole and replaces only the one bad byte. A scoped trace naming the case keeps a failure easy to find.